The --seed option has its own hand-written number reader in the argument parser. It repeats the blank/sign/digit grammar that the shared toolkit integer parser already implements for signed 32-bit values. Seeds should follow exactly that grammar over the range 0 to 4294967295, with "-0" read as 0. Grammar fixes should then reach every option that reads an integer.

Today SeedIn in the argument parser trims blanks and tabs from both ends and takes an optional '+' or '-'. It then reads ASCII digits into a 64-bit accumulator and stops once the value passes 0xffffffff. It rejects a negative sign unless the value is zero. toolkit::ParseInteger does nearly the same work for int32 using TrimBlanks, IsSign and IsDigit, with a different limit and a different final sign check. Keeping two copies lets them drift, for example in what counts as a blank. So I split the shared grammar into a helper that returns the sign and magnitude up to a given limit, and build ParseInteger and a new toolkit::ParseUnsigned on top of it. Making the helper public or adding a generic template seems heavier than two thin wrappers.

ParseInteger must still reject a positive value equal to INT32_MIN's magnitude and must still accept -2147483648. ParseUnsigned accepts 4294967295, rejects 4294967296, accepts "-0" and "+0", and rejects "-1", an empty string, a bare sign and embedded non-digits. Whether TrimBlanks trims exactly space and tab like SeedIn did still needs a look. Tests should pin these bounds, a very long digit string, and the unchanged --seed error message.